Two audio checks each carry their own copy of the same logic. That logic re-runs the reference from a reset to rule out random output, notes when it doesn't repeat, and otherwise fails at the first differing sample. The copies can drift apart in wording or behaviour. Both checks should share one implementation, and their findings should stay as they are.

In `compare`, once `firstDifference` finds a mismatch, the code does three things. It stages "processing with separate buffers again, from a reset" and calls `repeats` on the reference instance. If that fails, it notes that the output differs between two runs (random?) and that the placement was not compared. Otherwise it copies the difference's channel and frame into `where` and fails with "got instead of expected". `compareWithLone` does the same with "the lone instance" and "instances". I'm moving both steps into the shared audio-check code: `referenceRepeats` takes a reference name and a subject, and `failAtDifference` takes the `Case` by value so it can set channel and frame.

One edge case matters. The old `compare` passed `where.precision` to `repeats`, but the lone check passed 32. The helper takes the precision from the `Case` it is given, so I still need to look at the precision in the lone check's `where`. The stage and note wording must stay exactly the same. Tests should pin down the note for a random reference and the channel and frame of the failure.